When Tarvos starts again after a run was killed partway through renaming photos, it quietly finishes the renames or takes back the waiting copies, and then says nothing. The user has no way to know whether their photos now have their new names or their old ones. They also cannot tell that some "(Tarvos, waiting)" copies were left behind because Tarvos could not prove their photo exists elsewhere. The recovery should report what it did, in the program's own message box: how many photos took their new names, how many waiting copies were removed, and which copies were kept. The wording should depend on whether the program's start or a later run into the folder found the notes.

Right now RecoverInterruptedRun reads the notes. It then hands either the whole plan or the take-back list to CarryOutAll, removes the journal, and returns a bare Finished outcome. CarryOutAll calls CarryOut on each step and swallows any PlatformError, so a copy that failed just keeps its waiting name. Nothing of this reaches the caller. There is nothing to build a message from, and a user who killed the program mid-rename gets no account of where things stand.

Recovery needs to carry counts and names. I'll give it the folder (without trailing separators, using WithoutSeparators), a placed count, a takenBack count, and a list of kept waiting names. Recovery is currently built with brace lists of outcome and why. I'll add a constructor taking those two plus a default constructor, so existing call sites keep working and I can also set the new fields. CarryOutAll takes the Recovery by reference and counts as it goes. I'm counting inside the loop rather than comparing folder listings afterwards, because only the loop knows which step each copy belonged to.

Counting needs care. I'm relying on CarryOut returning whether it did the step. The other case is a plan step that the killed run had already finished before it died: the waiting copy is gone and the target holds its bytes. For a Place step I'll check that the waiting entry is absent and that the target's contentDigest equals step.waitingDigest, and count it as placed. In both cases the action decides which counter rises. A copy that is simply gone otherwise, taken back by the killed run or removed by the user, is counted nowhere, because this recovery did nothing with it. If the step neither happened nor was already done, or it threw, I'll list the waiting name as kept only if it may still be there. If looking at it throws a PlatformError, I'll assume it is still there rather than falsely claim it is gone.

The text is built from what the recovery did. RecoveryText returns empty unless the outcome is Finished and something was placed, taken back or kept, so a clean start shows no box. A new RecoveredBy enum tells Start from Run, since the sentences differ. At start: "Tarvos was stopped… It has now finished renaming them". Before a run: "An earlier run was stopped… Tarvos finished it first". When nothing was placed but copies were removed, the start message invites the user to run again. The run message says this run began with every photo under its old name. Kept copies are named one per line, capped at ten, then a "... and N more copies." line, so thousands of leftovers don't make an unreadable box. Singular and plural go through a small Counted helper.

Callers still need a look. Wherever the program's start and the pre-run tidy call RecoverInterruptedRun, they have to pass the result to RecoveryText and show it once in a "Tarvos" OK-only box. The header needs cstddef and utility.

Tests should pin down the swap case, where a.JPG and b.JPG exchange names. Killed before the plan is written, recovery reports takenBack of 2 and a.JPG keeps "photo a". Killed after the plan, it reports placed of 2 and a.JPG holds "photo b". Parameterised cases should cover a copy placed before the kill, a copy the user removed, and a photo saved anew by an editor after the kill, each checking the counts, the kept names, the files left, and the exact start text. The end-to-end scenarios should check that exactly one message appears, titled Tarvos, OK only, both when the program starts after a kill and when a run into the folder is the first to find what the kill left.